Applying the account form, carrying out a delete choice and ending the account dialog all share one set of plain integers. A negative value means out of memory, and "unchanged" also means "account created but its initial-balance operation failed". The delete choice is any int, including a cancelled value that callers never pass. Results can be ignored silently, and the tests often do. I want each of these outcomes to be a distinct, compiler-checked set of values that cannot be dropped by accident. The dialog must still end with the same four results, and the partially created account must still end it as unchanged.

Today `applyAccountForm` returns an int. It is `kAccountModified` or `kAccountCreated` on success, and `kAccountUnchanged` when the new record exists but its initial operation could not be made (the code spots this by the account count having grown). It returns -1 when the record itself failed. `AccountDialog::apply` tests `result < 0` to show the out-of-memory message and otherwise passes the int straight to `endDialog`. So a function that works on the document is deciding the dialog's return code, and "created without operation" is hidden behind the same value as "nothing happened". `applyDeleteChoice` takes `int choice` and re-checks for values other than mask or delete. The caller already returns early unless the choice is Mask or Remove, so the cancelled case in `DeleteChoice` is dead weight.

I will split the two vocabularies. The dialog's result becomes a scoped `AccountOutcome` with Unchanged, Created, Modified and MaskedOrDeleted. `applyAccountForm` returns its own `[[nodiscard]] AccountApplied`: Created, Modified, CreatedWithoutOperation and OutOfMemory. `apply()` then switches over all four. It maps CreatedWithoutOperation to the Unchanged outcome, so the behaviour stays as it is, and OutOfMemory keeps the dialog open with the message. `DeleteChoice` becomes a scoped enum of just Mask and Forever. `applyDeleteChoice` returns a nodiscard bool, false only when no account is picked, and the dialog ends as MaskedOrDeleted when it is true. I prefer this to simply renaming the int constants, because the compiler can then flag an unhandled case or a discarded result.

The dialog needs a small `end` helper that casts the outcome for `endDialog`. `runAccountDialog` switches on `static_cast<INT_PTR>` of each outcome. The masked-or-deleted value moves from 8 to 3, so I still need to check that nothing else reads the raw modal result. Any other return still falls to `NotShown`. `apply()` no longer needs the `applied` out-parameter; the parameter stays for callers such as the tests.

The tests should compare against the new values and stop discarding results. Every modify call should assert Modified, and a creation should assert Created with the account returned through `applied`. I also want coverage for CreatedWithoutOperation, with the account kept and `applied` set to it, for OutOfMemory when the count is unchanged, and for `applyDeleteChoice` returning false on a null account.